The file scan reads every file it selects, at least the ELF header and, with checksums on, the whole content. Those pages stay in the page cache afterwards. On a busy machine a full-disk scan can push out data that the real workload needs. The scan should leave the page cache as it found it. Pages it had to bring in for a file should be given back, including the pages of checksum reads over large files and sparse files. A file that was already cached in full before the scan should stay cached.

Today nothing in the file scan tests looks at the page cache. The tests only check which files become rows, how paths are lowered, and what the console and progress output show. The scanner reads the header of each candidate file, and for checksums it reads the whole file, probably in windows. Whatever the kernel caches along the way is simply left there. For an inventory agent that walks entire file systems, that is a side effect worth removing. The implementation now pulls in a page cache helper, and the test has to prove the behaviour from the outside.

To observe residency I map each file read-only and ask mincore which pages are present, then count the ones with the low bit set. It returns the count together with the total number of pages. If the map or the mincore call fails, it returns an impossible count, so the assertion fails loudly instead of passing by accident. Every file in the test is non-empty, so mapping zero bytes never comes up.

The tree is built to hit the awkward paths. "big" is an ELF file of several megabytes, so a checksum spans more than one read window. "sparse" is the same content extended by truncate to 9 MiB with "tail" written at the very end. That leaves a hole the checksum must read through, and the zero pages it touches must be dropped too. "text" is 64 KiB of non-ELF data, selected only when every file is scanned. "warm" is ELF and is read completely just before the scan. It must still be fully resident afterwards, so the scanner cannot blindly discard everything it touched. It has to respect what was resident before.

I run three combinations: ELF only without checksums, ELF only with checksums, and all files with checksums. Before each run I fdatasync each cold file and advise POSIX_FADV_DONTNEED, so every combination starts cold. If pages are still resident after that, the file system has no page cache of its own that can be given back, tmpfs being the likely case, and the test skips rather than failing. The row count pins the selection: three ELF files, plus "text" when all files are taken. Then every cold file must show zero resident pages, and "warm" must show all of its pages. A file that was only partly cached is not pinned here.

Two smaller adjustments come with this. The progress line formatting leaves the file scan code for a shared base module. So the check that big counters stay whole and the directory is cut no longer belongs in this test and probably moves next to that module. The lowered root in the selection test now comes from a value-returning AsciiLowered in base/text.h instead of lowering a copy in place with ToLower. That needs the new include, and mman.h for the mapping calls.

What still needs a look is the scanner side in the page cache helper. Residency has to be sampled before each read and only the newly brought-in ranges released, window by window for long checksums. That keeps memory bounded on huge files rather than deferring everything to the end.